Generating a QR code image ties the whole program to the zxing-cpp library. That library is linked straight into the main binary, so it is loaded on every start, and a missing copy probably stops the program from launching at all, even though QR codes are needed only now and then. The QR library should be loaded only when an image is first requested, and only from the program's own folder. If it cannot be loaded, encoding should give an empty image and log why, and the rest of the program should keep working. Tests still need a working encoder.

Today `QZXing::encodeData` first rejects bad sizes. It then builds a `ZXing::MultiFormatWriter` for QR codes with UTF-8 encoding. It maps our error-correction level to zxing's 0..8 scale with `level * 2 + 1`, catches any `std::exception`, and copies the `BitMatrix` into an RGB32 `QImage` pixel by pixel. Finally it scales the result to the requested size if the writer returned something larger. All of this needs zxing-cpp headers and a link-time dependency, which is exactly what I want out of the main binary. The other cleanups I'm making point the same way: dropping QtXml for QtCore's stream reader, and creating the network manager lazily. Each one cuts what the program loads up front.

I'll put the encoding behind a small Qt plugin interface, `IVelornQrCode`. It takes UTF-8 bytes, width, height, the level as an int, and an out-string for the error. It returns the finished image, so the zxing calls, the level mapping and the matrix-to-pixels loop all move into the plugin. The size check and the final scaling stay in `encodeData`. The plugin has to keep the current level mapping so output does not change.

The loader, `qrEncoder()`, checks `QPluginLoader::staticInstances()` first so tests can link the encoder in. Otherwise it loads `libVelornQrCode.so` by full path under `QCoreApplication::applicationDirPath()`. I prefer a full path over letting Qt search its plugin or library paths, because a search could pick up some other copy. A raw `QLibrary` with a resolved C function would also work, but a `qobject_cast` against a declared interface gives me a type check and the static-plugin route for free.

Edge cases come next. The result is cached once, including a failure: `s_bTried` means a missing plugin is logged once and never retried. That is fine for a file that won't appear mid-run. When there is no encoder, `encodeData` returns a null image, just as it already does for invalid input. When the plugin returns a null image, I log its error string and the data length, replacing the old exception message. The statics are not guarded. I believe `encodeData` runs only on the GUI thread, but that still needs a look.

Beyond this file, I need:
- a header declaring the interface with `Q_DECLARE_INTERFACE`;
- a new plugin target that links zxing-cpp and is installed beside the executable;
- removal of zxing from the main target's link line;
- a test build that links the plugin statically and imports it.

Tests should pin down that with the static plugin `encodeData` still returns an image of exactly the requested size, for each error-correction level, and that very long text is scaled down rather than cut. They should also check that without an encoder the result is a null image and nothing crashes.